On Linux, Tailscale refuses changes from an account that is not its operator, and today the app gives no way to fix that. Users need a single action in the page that makes their own account Tailscale's operator. It should ask for the password once, so that turning Tailscale on, starting it and signing out work without sudo from then on.

The dispatcher header is the one place that lists every command the page can call, and it has one handler slot per command in CommandHandlers. Its top comment counts 25 names. Granting operator rights is a new task command with no arguments. I am giving it its own std::function<CommandReply(Engine&)> slot, placed next to start_tailscale and install_tailscale, which are the same shape of command. I am not folding it into an existing handler such as run_diagnostics, because the page has to be able to trigger it on its own, probably from a button shown when a change is refused. The count in the header comment becomes 26.

The handler itself belongs with the other Tailscale commands. It uses pkexec to run "tailscale set --operator=<login>". If pkexec cannot be run, it replies with the sudo command instead. It allows a long timeout because the user may sit at the password prompt.

Tests should check that the "allow_operator" entry in the dispatch table reaches this slot. They should also cover the case where pkexec is missing, where the reply must be the sudo instruction.